The scroll area's accessible interface and the navigator's accessible interface each carry their own copy of the same child-enumeration logic. That logic covers child count, lookup by index, finding a child's index and hit-testing a screen point. Each copy reports its own curated list of child widgets, so any fix has to be made twice and the two can drift apart. The child list should come from one shared place, and assistive tools should see the same children and hit-test results as they do now.

Right now ScrollArea derives straight from QAccessibleWidget. It overrides childCount, child, indexOfChild and childAt, and all four go through a private children() helper. That helper returns the toolkit's list: the viewport, each scroll bar's holder while that bar shows, and the corner widget while it shows. StackAccessible in the navigator file has nearly the same four overrides. Its childAt walks the list backwards, because the last child is the uppermost. The ScrollArea version walks it forwards and returns nothing when the area is hidden.

I'm pulling the shared part into a base class, ListedChildrenAccessible, in widgets/listed_children_accessible.h. Each subclass overrides a virtual listedChildren(), and the base builds count, child and indexOfChild on it. For hit-testing, the base offers listedChildAt(x, y, topFirst), and each class keeps its own childAt that calls it. That keeps ScrollArea's visibility check and passes false, and the navigator passes true for reverse order. I considered making the base's childAt always search in reverse. I decided against it, because ScrollArea's children don't overlap and making the order explicit keeps today's behaviour exact. The base constructor has to accept a role, since ScrollArea passes QAccessible::Client.

In the navigator the helper changes from private to protected. isValid stays on QAccessibleWidget::isValid plus the viewport check. Tests should pin the child order, that indexOfChild returns -1 for null or unlisted objects, and that overlapping navigator children resolve to the top one. They should also check that childAt returns nothing for a hidden scroll area.